The database tests only ever run against a SQLite copy of the delivered database. The application can also use a PostgreSQL server, and that path goes untested. When a running test server is named, the same test fixture should be able to run on PostgreSQL. Each test should get its own fresh copy of the delivered database, so that server-side behaviour is checked too.

Today DbTest copies the delivered template.mdb into a temp dir and holds the opened connection as a std::unique_ptr<SqliteDatabase>. Because of that static type, nothing else can live in that slot. Several tests also reach for SQLite-only features. One intake test uses rowid ordering, and another creates a CREATE TRIGGER … RAISE(ABORT) to make a statement fail midway. Neither works on PostgreSQL. So I widen the member to Database and add serverDatabase to remember the per-test database on the server. The switch is KESTAVION_TEST_PG, which names the state file that scripts/pg-test-server.sh leaves. If that variable is set but the file is missing, the run aborts loudly rather than silently running on SQLite.

To keep the tests fast, I build one template database per run and create each test database from it with CREATE DATABASE … TEMPLATE. The template is dropped at exit. Names carry the pid and a counter so concurrent runs don't collide. dropServerDatabase must first close any connections still open. For the trigger case I add refuseWrites(db, name, op, table, condition, message). It keeps the SQLite trigger and probably uses a plpgsql trigger function on the server. Tests that ordered by rowid need a portable order; the intake one will use DateTime, GUID. A check worth keeping is that a batch rejected midway leaves no rows behind on either engine.